The store's save now reports failure instead of ending the process. It rolls back and logs rather than aborting. The benchmark helpers that build stores call the save and ignore its result, so a refused save could go unnoticed and produce timings against a store that was never written. A refused save in setup should stop the benchmark loudly.

In this benchmark file, emptyStoreAt and BM_CreateAssessment both call application.delegate.saveContext() and go on. Before, a failing save was fatal, so carrying on implied success. Now saveContext returns a bool, writes the error line to the console, rolls back and counts the refusal. The old call sites would then quietly copy or time an unsaved store. emptyStoreAt would copy laidOut over the target file as though it held a laid-out empty store.

I check the result and throw std::runtime_error("the store refused the save") if it is false. That matches the other store-building helper that returns the store file path. A benchmark has no use for the console line alone, and throwing ends the run clearly rather than producing misleading numbers. I still need to confirm that <stdexcept> is reachable from this file. In BM_CreateAssessment the check sits before state.ResumeTiming(), so it stays outside the timed part.